The load dialog (CLastDlg) opens as a tool window without taking keyboard focus. Because of that, pressing Escape does nothing while the focus sits in the view or on the ribbon button that opened it. Users expect Escape to close the dialog wherever they are in the main window. A hidden dialog must leave Escape alone so other controls keep it.

Today CLastDlg is a Qt::Tool dialog bound to a CGetAnsView and shown without activation. It has no active window and no key focus, so the Escape handling QDialog normally gives never fires. The key goes to whatever control in the main window has focus. That may be the view inside an MDI subwindow or a ribbon button outside the document's window. A shortcut on the view itself would only cover the view's window, so I'll put a QShortcut with Qt::WindowShortcut context on pView->window(), the top-level frame. Then it also catches Escape on the frame's other controls. When it fires it closes the dialog if the dialog is visible. The dialog goes away through the deleteLater path the test expects.

Several dialogs may exist for the same window, including hidden ones. So the shortcut starts disabled and is toggled from event() on QEvent::Show and QEvent::Hide, always passing the event on to QDialog. Otherwise two enabled shortcuts would make Escape ambiguous, and a hidden dialog would swallow it. The shortcut is parented to the main window, not the dialog. I hold it in a QPointer and delete it in the destructor so it doesn't outlive the dialog. The header needs the member and a forward declaration. Separately, the view's keyPressEvent should close the load dialog on a plain Escape, as it already routes Enter, '+' and '-'. Tests should check three things. Escape on a focused checkbox in the main window deletes the visible dialog. A hidden sibling survives. Ctrl+Escape in the view leaves the dialog open.